Reading a capped regular file means driving a general piece-by-piece reader loop by hand and checking the size limit after each piece. Whole-file reading should enforce a byte limit itself, so that a file growing past the cap while it is read is refused, with a distinct error for callers.

Today readRegularFile opens the path, checks with fstat that it is a regular file no larger than maxBytes, and then builds a PieceReader, calls begin, and loops on next until it returns 0, stopping when a read fails or bytes().size() exceeds maxBytes. readAll uses the same PieceReader with no limit. PieceReader's piece-at-a-time interface and its pieceSize option buy nothing for these two whole-file reads, and the loop in readRegularFile duplicates readAll. Files::pread goes away in the same cleanup; whether anything else still calls it or PieceReader needs a look.

I am giving readAll a limit parameter whose default is effectively unlimited. It sizes the buffer from the fstat hint but never beyond limit + 1, and it returns -EFBIG as soon as filled passes the limit. That way a growing file costs at most one byte of extra memory instead of a doubled buffer. readRegularFile becomes the fstat checks plus readAll with maxBytes, and it keeps the std::nullopt result on every failure. Tests should cover four cases: a file exactly at the limit reads fully; a file one byte over fails; a file that grows during the read returns -EFBIG; and an empty file reads as empty.